When the program runs as root with another user's HOME, it only takes on that user's rights once it works inside a folder the user owns. The steps on the way there are still taken with root's rights, and that includes following a symbolic link the user owns. So a user's link can lead root somewhere the user could not go. I want every step of the walk to the options file to run only with the rights of whoever could redirect it, and never to widen back to root's.

Today `identityIn` decides everything from one folder's `stat`. It returns nullopt unless the effective uid and the fs uid are both 0 and the folder is not root's. Otherwise it builds the owner's identity: the account's gid and groups from `getpwuid_r`, or just the folder's group when the user has no account entry. That decision is made once, for one folder. Nothing covers a symbolic link met on the way, and nothing carries what an earlier step decided into a later one.

I'll move the identity-building into a private `identityOf` and put a `WalkRights` object around it that lives for one walk. It checks once, at construction, whether the process may take on identities at all, as root with fs uid 0.

`follow(link)` runs before each link. It switches to the link owner's identity unless the link is root's, or we already act as that uid. `workIn(folder)` only sets an identity when none is in force yet and the folder isn't root's. That way a later root-owned folder can never restore root's rights. A process that is not root never changes anything.

Callers must now walk HOME, .cups and lpoptions name by name and consult this object at each step. That belongs to the options-file code and its new `fitToRead`, which still needs a look.

Tests should pin down several cases. A user-owned link under a root process yields that user's identity. A root-owned link leaves the current rights alone. `workIn` after an identity is set changes nothing. A non-root process stays at nullopt. A user without an account entry gets the name's group as both gid and sole group.